The moving-text thread runs only as a blocking loop that sleeps inside itself, so it cannot share one driving clock with the display engine. We want to drive many signs from a single scheduler, as the offline sign does. The moving text should therefore advance one column step at a time and report its next pause, with the same timing as today.

Today TNasun::Execute waits 100 ms and then calls RunPass, in a loop. RunPass walks every glyph of Text. For each one it rasterizes the glyph, then for each of GlyphWidth columns it shifts the strip, paints, checks Terminated, and sleeps 25 ms. All of that state lives in local loop variables, so there is no way to stop partway and pick up later. I want the thread base class's Step interface on TNasun. Step does the work due now and returns the next pause, or kStepEnded.

That means the pass's position has to become members: the glyph index, the next column, a flag for whether the glyph has been rasterized, and a flag for whether the first pause has happened. BeginPass resets all but the first-pause flag, and NextColumnStep makes one column step or reports that the pass is over. With those in place, both Execute and RunPass can be rebuilt on top of Step and NextColumnStep, so the timing is defined in one place. Step returns kPassPauseMs at the start of a pass and kColumnStepMs after each column. The moving text has StepRank 1, so the engine's tick runs first when both are due at the same instant. Edge cases to keep: an empty Text, where the pass immediately reports over, and a stop request after a paint, which should end without a further pause. A test should check that the step sequence matches the old sleeps and that CycleTicks agrees with that sequence.